The stage background drawing code does not match the project's current formatting rules. Short switch cases, each one call followed by `break`, are spread over three lines. `default: break;` takes two lines. Some calls are wrapped at a narrower width than the other files now use. This makes the per-stage, per-area dispatch in `Stage2`, `Stage3`, `Stage4` and `DrawForStage` long and hard to scan. I want this file, and the other drawing and harness files formatted with it, brought in line with the current style. Behaviour must stay exactly the same.

Today the background drawing code selects what to draw with nested switches. `DrawForStage` switches on `stageNumber` and hands `areaNumber` to `Stage0` through `Stage4`, and those switch on the area. Most arms are a single call and a `break`: `GlowingCave(0, 0, 0, 96, 8)`, `MSB(0, CamYBelow(1100, 1.7), 0)`, `TwoLayerArena(-400, -60, 0.65f)`. Each such arm takes three lines, and every `default: break;` is split over two. The area-to-backdrop mapping is a table at heart, but it reads like a page of boilerplate. The `SetModelRotation` call in `SkyDome` is also wrapped sooner than it needs to be.

The cause is probably that the formatting settings have moved on while the files were not reformatted. The current settings allow short case labels on one line and use a wider column limit. The other files in the same sweep show the same two patterns. The foreground drawing file has the same collapsed cases. The player drawing code has long calls rejoined or re-broken at a different point. The test harness has initializer lists, such as `kDigestNames` and the `clocks` array, now laid out one element per line. So this is one formatter pass over the tree, not hand edits to one file.

I prefer running the formatter to fixing the spacing by hand. The configuration then stays the only source of the style, and the next run will not undo the work. It also covers every file at once, rather than leaving this file out of step with its foreground counterpart. Turning formatting off for these switches would keep the long layout and drift further from the rest of the code.

Several spots need a check after the run. Arms with more than one statement or with a braced block must stay multi-line: the lift-event block in `Stage3` case 2, case 4 and case 6 in `Stage4`, and case 5 in `DrawForStage`. Stacked fall-through labels such as `case 0:`, `case 1:`, `case 5:` in `Stage3`, and `case 0:`/`case 2:` in `Stage4`, should keep the earlier labels on their own lines, with only the last label joined to the body. The grouping must not change. Trailing comments, such as the one on the stage 9 `DrawSpriteAt`, must stay attached to their statement.

Nothing else needs a semantic change. Every argument, literal and call order stays the same, and only whitespace and line breaks move. The other files in the sweep get the same treatment. The one-per-line lists in the harness look odd, but they are what the formatter produces and I should accept them rather than fight them.

For tests, the point to pin down is that nothing changes in behaviour. The build should succeed with no new warnings. Any existing frame-digest or replay comparison should give identical per-part digests, including the picture hash, for every stage and area before and after. If the project runs a formatting check, this tree should pass it cleanly, so later edits do not bring the old layout back.